On a fresh account the user's videos folder often does not exist yet. Start then refuses to convert into the default output folder, tells the user that it "does not exist or has been deleted" and opens the folder chooser. The user hits a dead end before converting anything. A folder the user typed that is not there yet gets the same treatment. Instead, a missing default folder should simply be made. For a missing folder the user gave, the user should be asked whether to create it or choose another. A path that is a file, or cannot be made, should still lead to an explanation and the chooser.

Today `ConversionDriver::Start`, unless `SaveNextToSource` is set, asks `OutputFolderProblem(settings_.OutputFolder)` for a problem. If there is one, it informs the view and opens the folder chooser, then returns. Every unusable folder is handled the same way, with the "does not exist or has been deleted! Please choose a new output folder." text. That lumps together an empty folder text, a path that names a file, and a folder that simply does not exist yet. Only the last can be fixed by making it. It is also the common case: the videos folder the settings point to by default is missing on a new account.

I want to tell those cases apart, so I'll split the check into a state: `CheckOutputFolder` returning Usable, Missing, Empty or NotAFolder. Start then calls a single `OutputFolderReady()` that returns false after it has dealt with the view. Empty and NotAFolder keep the existing message from `OutputFolderProblem` and the chooser. For Missing there is a question of who decides. Silently creating any typed path would turn a typo into a stray folder tree, so a folder the user gave goes through a new `OfferToCreateFolder(question)` on `DriverView`. The question reads "The output folder \"…\" does not exist.\nCreate it, or choose another?". The default folder is different. The user never chose it, and file managers make it on demand, so it is created without asking. For that the settings need to know what the default is, so `ConversionSettings` gains `DefaultOutputFolder`.

Comparing the current folder to the default has to tolerate how the text is written. A default written with a trailing slash should still count, hence a `SameFolderText` helper rather than string equality. It must not go further than that, though. Folder names are used exactly as typed, so " /x/out" with a leading blank is a different, missing folder, and it gets the question rather than being trimmed.

Creation can fail. A path under a regular file is the obvious case, and the user must hear why: "The output folder \"…\" could not be created: Not a directory.". So `CreateOutputFolder` returns a problem string, empty on success. After any refusal or failure the chooser still opens, so the user is never left without a next step. Nested paths like typed/deep should be created whole. Making `OfferToCreateFolder` a virtual with a default of false keeps other views compiling. They behave as "choose another", which is close to today's behavior, minus the old message.

In the tests, `TestView` needs to record the question in `questions` and answer from a `createFolder` flag. The existing start test used a nonexistent "gone" path padded with blanks for the error message. That path now means "missing", so it should become a real file to keep exercising the not-a-folder message. That test should also assert that no question was asked. The "names are used as they are" test now expects the create question for the blank-prefixed folder, and still no run.

The new table-driven test should pin five cases: the missing default, the default with a slash, typed and declined, typed and accepted, and typed under a file. For each it checks whether the question came, and its exact text. It also checks the messages, whether the folder now exists, the chooser count (0 when converting, 1 otherwise) and `Running()`. After pumping to idle, each converting case should show the entry done and clip.flv in the folder. Between cases the home and typed trees are removed so each starts missing.